The profile picture upload is the one sign-in operation that still sends its multipart form through its own code path, outside the row machinery. Its row carries JSON only. The upload should go out as the row's encoded body, with the picture's type header when one is given, so it behaves like every other row.

Today UploadProfileImage builds its form and sends it itself, because a row carries JSON only. The row only supplies the outcome, through kProfileImageRule. That leaves a second request path beside the row codec. It also means the row has no place for the optional X-Upload-Content-Type header. I want the form built in memory and handed over as the row's encoded body. For that I split NewMultipartRequest so that NewMultipartForm returns the body and content type alone. NewMultipartRequest then becomes a thin wrapper over it. I could have bent kProfileImage to cover this case, but the reply here is different. A 200 decodes a MessageResponse within the account client's bound, and that decode error's text goes into the envelope. Any other status keeps the error empty, leaves the body unread and fails with the row's failure text.

So I add a kForm reply and kFormRule. The row gains a header argument for X-Upload-Content-Type. readPayload gains a limit parameter, so the form reader can cap the reply at kMaxReplyBodyBytes. When no reply arrives, there is no envelope. Tests should pin down four things: the header is sent only when a type is given, a non-200 reply is left unread and carries "upload profile image failed: status N", a 200 with bad JSON puts the decoder's text into the error, and a form build failure rejects the call.